A handle kept after its file is closed is meant to be harmless forever. Today that only holds for a while. Each open-file table entry counts its closes in a generation that wraps back to 0 after a fixed number of closes. Once an entry has been reopened that many times, a handle kept from its first opening is again a valid handle for whatever file the entry now holds, so reads, seeks or a close on that stale handle can reach an unrelated file. No kept handle should ever name a later file, however often its entry is reused.

Today FileClose advances an entry's generation as (generation + 1) % kFileHandleGenerations and frees the handle word. A FileHandle packs the index into kFileHandleIndexBits low bits and the generation above them, with room for only kFileHandleGenerations generations. So the wrap is unavoidable while the count cycles: after that many closes the entry is back at generation 0. A handle from its first opening then has exactly the same bits as the newest one, and FileHandleIndex accepts it. Any scheme that cycles, such as skipping 0 on the wrap, only moves the collision to another kept generation.

Widening the handle would mean changing the FileHandle type that every caller holds, so I would rather keep the layout. Instead, when the next generation would reach kFileHandleGenerations, FileClose retires the entry. It sets the handle word to kRetiredFileEntry, which is never 0, so FileOpen treats the entry as taken and never hands it out again. It sets the generation to kRetiredFileGeneration, equal to kFileHandleGenerations, which no handle can carry, so no handle resolves to the entry. The cost is one entry lost per 2^19 openings of it, which across the table still allows more than 1.5e9 openings. I still need to confirm two things: that FileOpen's scan only takes entries whose handle is 0, and that FileHandleIndex rejects on a generation mismatch, so the retired word is never treated as a stream.

The edge cases sit at both ends of the generation range. A handle kept from generation 0, or from a middle one like 12345, must stay dead after the entry is driven to the last generation and closed. If the kept handle is itself from the last generation, its own close retires the entry. If it is from the generation before last, the entry is still reusable: the next file lands in entry 0 at the last generation, and the kept handle differs from it. If the entry stops short of the last generation, it is simply reused, as it is now.

The test can't afford 2^19 real opens per case. It sets OpenFileTable[0].generation while the entry is free, standing in for that many closes. Because retired entries outlive a case, each case needs a fresh table through ScopedProgram, which means including the program objects header.

For each case the test should pin down the following:
- The kept handle's index resolves to -1.
- FileRead on it returns 0.
- FileSeek on it returns -1.
- FileClose on it returns 0 and leaves the new file open and readable with its own contents.
- The new handle is not equal to the kept one and lands in the expected entry: 1 when entry 0 was retired, 0 otherwise.
- When entry 0 was retired, one more open still goes past it to entry 1, so a retired entry stays out of use for good.